In the auto-sampling tab, if a track above the selected one is removed, the tab loses track of the selection. The label no longer names the selected track, and the start point stops following it under its new number. The selection should stay, with the label and cursor still correct. Renaming the selected track should also update the label.

Today projectChanged handles tracksChanged in one way only. If laneTrack is no longer in project.tracks.tracks, it calls refreshSelectedTrack, and then it returns. When a track above ours is removed, laneTrack is still in the project but its index has moved down. selectedTrackIndex still holds the old number, so anything keyed on that index now points at the wrong track or at nothing. Moving the start point with the mouse wheel is one example. The label is also never refreshed on this path. Since laneTrack is the real identity, I take the index from laneTrack->index rather than trying to remap the old number by hand. The label gets updated on every tracksChanged. A trackNameChanged event should update the label too, because it shows the name.

I'm assuming laneTrack->index is kept current by the tracks container when a track is removed. That needs a check. A test should select track 1 and remove track 0. It should then check that playback still holds the same track, that the label reads "Selected: " plus its name, and that a wheel move sets the editor's cursor track to the new index and the expected time.